Bill ids made for an import are sorted by a long hand-written comparator that spells out the order field by field. It is hard to read and to trust. The pre-made ids should still sort the way the book orders ids as text, with simpler code.

In newBillIds I reserve count QUuids, fill them with QUuid::createUuid(), and then sort them. The sort uses a custom lambda. It ties data1, data2 and data3, and on a tie it compares data4 lexicographically. The aim is to match the book's comparison of ids as text, which follows the hexadecimal digits in field order. That needs std::tuple only for this one spot, and it restates in six lines what QUuid's own operator< probably already does. QUuid's ordering checks the variant first and then compares the fields in order.

Every id here comes from createUuid, so they are all random ids of one variant. For them the variant check never decides, so plain std::sort with the default ordering should give the same order as the book's text comparison. I replace the lambda, drop the tuple include, and reword the comment to state the single-variant assumption. A test should create ids whose first field ties and confirm the sorted order matches sorting their string forms.